Clients that build requests with JSON.stringify can send a lone surrogate escape, such as `\ud83d` from a string cut in the middle of an emoji. Such text should not break the bridge. In entry values, in message bodies and extra fields, and in object member names, it should be stored and given back with the same escape. Where a string names something, such as a scope or an entry key, the request should be refused with a clear "not valid UTF-8" argument error. Then stored data round-trips, and identifiers stay well-formed.

The helper that reads test JSON calls `fw::json::parse` with `reject_repeated_members = false`. Its comment says the bridge refuses a request that repeats a member name. I want tests to read text exactly as the bridge reads a request: a repeated name lets the later member win, and a lone surrogate escape is kept. So that comment has to say so. The bridge's parsing and its output escaping probably need work too, so that a lone surrogate survives the parse and is written back as a `\uXXXX` escape rather than as invalid bytes. I still need to check how the stored JSON is kept. The existing test says stored JSON is answered verbatim.

There are two sides. Opaque payloads (a `put` value, timeline message bodies, `extra` arrays, member names inside values) keep the escape. Text that names things must be real UTF-8. For a `key` inside `entries` the error reads "element 0: field `key` is not valid UTF-8". For `scope` on `tail` it reads "not valid UTF-8". Both go through the framework's "invalid args" wording. The escape comes back in lowercase hex, so input `\udE00` is answered as `\ude00`.

The test should pin several cases. A high surrogate ends a value string. A low surrogate is a member name. A valid pair is followed by a lone high surrogate in a body that is then overridden by a repeated `body` member, which shows that the later member wins. A lone low surrogate sits in `extra`. Then it should check that `tail` returns the members in sorted order. Finally it should check the two exact refusal messages for `put` and `tail`.